The load tool times a pad's whole trip from one bot through the server to the other. It cannot say how much of that time the server itself spends. The server should time its own share over exactly the measured window, and it should log those figures. That lets a slow round trip be put down to the server or to everything around it.

Right now the load tool turns `load.figures.measuring` on, runs for `o.seconds`, then reads the server's CPU and VmRSS from /proc. It times the full trip in its own process with one clock. The server now keeps relay timings of its own. It resets them on SIGUSR1 and logs them on SIGUSR2, catching both next to its stop signals and sharing a signal struct with its run loop. The tool only has to signal `o.server_pid` at the two edges of the window. A signal fits better than a new control channel, since the tool already has the pid for /proc.

I send SIGUSR1 just as measuring turns on, and SIGUSR2 only if that first kill succeeded. If the pid is wrong or the process has gone, I don't want a stray signal either. The line lands in the server's log, not in this tool's output, and the script probably shows it. I add <csignal> and explain this in the header comment. The server's own test covers its side. That test checks that pads and messages are counted, that every pad is also timed from its arrival at the socket, and that SIGUSR1 logs "counted afresh".